The generated operation pages hand code samples to `CodeBlock` as quoted HTML attributes: the curl and vanilla JS request examples, the JSON response examples and the response schemas. That form depends on entity escaping (`&quot;`) and raw newlines inside the attribute. Snippets with quotes, backslashes, line breaks or braces, such as curl line continuations or JSON schemas, may not reach `CodeBlock` exactly as generated. Each sample should arrive character for character as written.

Today the template writes every sample as `code={{ toAstroAttribute(...) }}`. The output is a double-quoted attribute with `"` turned into `&quot;` and newlines left raw. The curl sample ends a line with a bare backslash. JSON schemas carry quotes and braces. This markup is fragile: what `CodeBlock` receives depends on how the Astro compiler treats entities, backslashes and line breaks inside attribute strings, and probably not every sample survives unchanged. The method and url attributes and the `<h3>` headings are short, plain values, so I leave them on `toAstroAttribute` and `toAstroText`.

I want the sample to be a JavaScript expression holding a JSON string literal, so that escaping follows JSON rules: `\n`, `\"` and `\\`. I write it as `code={ {{ toExpressionJson(...) }} }`. The spaces inside the Astro braces matter, because `{{` would otherwise merge with the template engine's delimiters. The helper should also emit `{` and `}` as `\u007b` and `\u007d`. The value stays an ordinary JS string, but a raw brace inside an expression might confuse Astro's scanning of where the expression ends. Patching `toAstroAttribute` to escape harder would still leave us guessing at attribute-string semantics.

Beyond the template, the expected output in the operation component tests needs updating. The tests should pin the curl sample with its escaped backslash and newline, and the fetch call with escaped quotes. They should pin response examples with `\n` and the `generated` flag still appended after the expression. They should also pin a schema whose braces come out as `\u007b`/`\u007d` and whose quotes come out as `\"`.